The KIF and KI2 readers each declare the same set of walking state: game, file, header, position track, last destination, variation flag, ended flag and stop reason. Keep this state in one place so the two readers cannot drift apart, with no change in how either format loads.

Ki2Reader and KifReader both hold a Game reference, the file name, a KifHeader built with a format label, a PositionTrack, lastTo, inVariation, ended and an optional stop LoadResult. The constructors differ only in the label, "KI2" or "KIF". The shared header already has readKifFamily templated on the reader and describes in a comment what a reader must provide. So I will put the fields into one base struct next to that template and document them there: lastTo is used for 同, inVariation means past the first 変化 heading, and ended means the main line has finished. Both readers then inherit from it and pass their label.

I prefer inheritance over composition because the member functions use st, head, track and the flags by their bare names. A base keeps all of those uses working without edits. The template comment should be updated to name the new base. No behaviour should change. The existing KIF and KI2 load tests, including ones with 同 moves, variations and a stop partway through, should still pass unchanged.